The shutdown-save call and its error message box in TFacePlate::FormDestroy are wrapped in a way that does not match the project's formatting style. This makes the code harder to read and creates noise in later changes. Reformat the block to the house style, with no change in behaviour.

FormDestroy fills in the window placement and passes it to WriteShutdownSettings, together with the step and offset lists. If that call returns false, it shows an error box. The box uses the ini's lastError, or, when that is empty, a fallback message naming the ini path. The logic is fine. The trouble is layout. The last two arguments share one line that runs past the column limit, and the messageBox arguments are aligned under the opening parenthesis. That pushes the ternary's QStringLiteral/arg chain onto a deeply indented continuation line.

I am changing only whitespace and line breaks. Each list argument gets its own line. The messageBox arguments break after the opening parenthesis, which lets the fallback string and its .arg call sit together on one line. No tokens change, so the condition, the message text and the choice between lastError and the fallback all stay exactly as they are. Nothing needs a new test. The existing behaviour of the error path on a failed save is still what any test should check.